Text that a widget paints by hand is recorded in the window description with its text and rect but without its font. As a result, the rebuilt labels and the described lines lose the real font. Painted text should carry its own font, so the description and the reconstruction match what was actually drawn.

In the test file, describedLines prints each painted entry as a QLabel line. For the font column it calls describedFont(font), which uses the enclosing node's font, not anything tied to the painted text. The recorder stores only "text" and "rect" for hand-painted items. The rebuilder creates a plain QLabel that inherits the widget's font. So painted text in a different font is described and rebuilt wrongly. The fix is to record item.font() through describeFont on each painted entry. The rebuilder then applies that font only when it is non-empty and differs from the node's effective font from fontOf, which keeps descriptions that lack the key working.

In the test, describedLines should read the painted entry's own "font" object instead of the node's. The existing description test should also assert that the painted title's "font" "resolved" value equals the window's "resolved" font. That confirms the field is present and matches in the plain case. A painted item with a deliberately different font probably deserves its own test later.